Two places turn a user-chosen mode name into a transition effect, and they do it differently. The main window maps a combo-box language text to a canonical name string and leaves unknown text unchanged. The command-line build keeps its own private alias table. Both should resolve names the same way, so the shell-friendly aliases and the window's mode texts follow one rule and cannot drift apart.

Today the header declares ResolveMode. It walks four language texts (TEXT10 … TEXT13), returns EffectName of the first exact match, and otherwise returns the combo text as it is. The caller then has to pass that string through SelectEffect to get an effect. Separately, the CLI's ParseModeName tries SelectEffect first and then checks a local table of aliases ("normal", "shutter-lr", "shutter-tb", "circle"). These are two lookups with two orders for one job. I will replace them with a single ResolveEffect that returns std::optional<EEffect>. It checks the supplied names first, index-aligned with g_arrEffects, and falls back to the canonical name. The aliases become a public g_arrEffectAliases so the CLI passes them in. I make it a template so it accepts both std::array<std::string, 4> and the string_view alias array without copies. The loop stops at the shorter of g_arrEffects and the names array.

Note the CLI order flips: names now win over canonical names. That is harmless for the aliases, which never equal any canonical name. Edge cases: duplicate texts resolve to the first, empty texts match only an empty name, and the wrong case gives nullopt. The tests should pin down exactly these cases, plus aliases and canonical names resolving through the alias array. ResolveMode's definition goes away, and the window's caller still needs a look.